The comment beside the GDK_GL setting gives the wrong reason for it. It says a message box over the conditions dialog never reaches the screen on a display without its own GPU. What actually goes wrong is that an `xwd -root` screen dump shows that box as black. The comment should state the real cause and its known limits, and tests should be able to check this.

StartWxFrontend sets GDK_GL to "disable" without overwriting a value the user already has, and it does so before the toolkit opens the display. The comment there blames displays without a GPU and says the box stays black on screen. That is not what I find. The server's own image, which Capture reads, holds the window. The black rectangle appears only in a dump that reads the screen visual by visual, as `xwd -root` does, when the window sits on the toolkit's OpenGL visual rather than the screen's default. So the setting stays as it is, and the comment is rewritten to name xwd and the visual as the cause. I also want the comment to record a caveat. If an earlier toolkit program left a visual in the root window's GDK_VISUALS property, the toolkit probably still picks that one, so disabling GL does not by itself guarantee the default visual.

To back the claim with a test, I'm adding test helpers. One parses an XWD ZPixmap dump in true or direct colour into an image. The other finds a mapped window by its title and reports whether it is on the default visual. The test should check that the message box is on the default visual and that an xwd dump of its area shows the box and not black.